The file handle pool tests are split into many tiny cases that each build a fresh pool to check one fact. The two cases about blocks that should cause no store traffic (unmodified nested locks and zero-sized blocks) belong together. Fold them into one case without losing any of the checks.

Right now one test locks an 8-byte block twice and unlocks both times with 0, then expects `pool.writes` to be 0. A separate test allocates a zero-sized block in its own `MapHandlePool` and expects `Lock` to return non-null with `pool.reads` still 0. Both test the same idea: no work reaches the store when none is needed. I want a single test that allocates both handles from one pool and checks each fact in turn.

Sharing the pool changes the counters. Locking the 8-byte handle probably reads from the store once, because the earlier nested-lock test says nested locks share one copy. So after those locks `reads` should be 1, not 0. I check the zero-sized block after the 8-byte handle's locks and unlocks, and assert that `reads` is still 1, which shows the empty lock added no read. I check `writes` before touching the empty block so that assertion stays clean. The new name should cover both unmodified and zero-sized blocks.